When another running copy resets the list, or someone removes its files while the program runs, this copy breaks: a lookup tries to read a names file that is no longer there and fails, and the edits have nothing to work on. The list should come back the way a fresh start makes it, with the default entry. A lookup on a missing list should simply find nothing. A lone links file, possibly mid-replacement by a sync tool or editor, must not be overwritten. Give-up messages should say what was not done.

Today only CheckListFiles seeds the list. At start, if the names file is missing, it writes both files anew with DefaultName and MakerLink, after failing on a names file that exists but cannot be read. Once running, nothing re-seeds. FindLink walks the names file under a shared hold and has no answer for it being gone. The hold also gives up with the generic NothingChanged text, though a lookup changes nothing. A lookup that gives up opens nothing.

I move the seeding write into a held helper, SeedWhenGone, which checks again before writing and takes a Gone mode. CheckListFiles uses the names-only mode, so its start behaviour stays as it is. A new SeedIfGone is for use while running. It first looks without a hold, so a list that is present never waits on another copy. Only when both files are missing does it take an exclusive hold and seed, and it checks again inside because another copy may have seeded in the meantime. A names file missing beside its links file is left alone, since seeding would write over the links. The edits are documented to seed first, so their bodies probably still need to call SeedIfGone. I have to look at that.

FindLink takes its hold with NothingOpened. With no names file it resets namePos_, nameFound_ and linkPos_, and returns currentLink_ unchanged without touching the links file. Tests should cover several cases. FindLink after both files are removed keeps the former link and does not throw. SeedIfGone seeds when both files are gone, leaves a links-only folder as it is, and returns at once on a present list even while another copy holds the folder.